The start-up benchmark only measures the main window on the small demo base directory, against a bare window plus the file reads that creation does. It says nothing about start-up when the drivers folder holds a very large catalogue, which is where listing drivers could dominate. I want it to also time start-up with 40,000 drivers, warm and with caches dropped when that is possible. Each figure should be set against a bare window plus the measured cost of scanning that catalogue, so that we can tell whether the window adds overhead beyond the unavoidable scan.

Today the benchmark runs on the offscreen platform. It takes medians over kRounds of a bare top-level window, of readLikeCreation (which reads the emulator config and calls scanDrivers on the Drvdir it names), and of the main window shown on a demo base. It prints a ratio of the full start against the bare window plus the reads. The demo base has few drivers, so the part of start-up that grows with the catalogue is never exercised.

The plan is to build two temporary base directories. Each gets a tessik.ini whose Drvdir line points at a drivers subfolder. One holds bench::kCatalogueSize drivers and the other none. Writing the catalogue, timing the scan floors, dropping caches and choosing a typical locale are probably shared with another catalogue benchmark through CatalogueBench.h, so I reuse those helpers rather than duplicate them: writeDriverCatalogue, timeFloors, bestOf, printFloors, dropCaches, printColdNote, useTypicalLocale and millisecondsOf. I still need to check that their signatures match how I call them. Subtracting the empty-catalogue start from the full one isolates what the drivers themselves cost. I then compare that figure with the scan floor, and compare the total against a bare window plus the floor.

I take the best of a few rounds rather than a median. Each catalogue start is expensive, and the minimum is the figure least polluted by noise when we are asking about a floor. That is why the round counts are separate and small: five warm and three cold. The existing median loop runs kRounds times, which would be far too slow here. The window is built inside a std::optional so that creation and showing can be timed while destruction falls outside the measurement. QDir::setCurrent points the window at each base, and the previous current directory is restored at the end. After each start I check that driverFiles().entries().size() equals the expected count, so a broken listing cannot pass off as a fast start.

There are several edge cases. A first warm start runs with its time discarded, because the collator's locale data loads once and would otherwise inflate the first round. useTypicalLocale is called just before the catalogue section so that sorting reflects a realistic locale, and I am leaving the earlier demo measurements as they were. The cold pass is attempted only if dropCaches succeeds; if it doesn't, the note explaining that is printed instead. Within the cold pass the caches are dropped before each timed action. The cold bare window reuses the warm figure, since a bare window reads no files. The floor compared against is the one-reader scan when warm, and the best of the many-reader variants when cold, because cold I/O may benefit from parallel reads. CatalogueStartUp starts every field at the largest double so the first min wins. If laying out a base fails, the benchmark aborts through bench::fail.

The header comment needs to describe the new section. The existing heading becomes "start-up on the demo base directory" so the two reports are told apart, and `<limits>` and `<optional>` have to be included. The build probably needs to give this target access to CatalogueBench.h, which still needs a look.

This is a benchmark, so the main thing to pin down is its own correctness check: every run on the catalogue must list exactly kCatalogueSize drivers, and the empty base must list zero. Beyond that, it should run to completion both where caches can be dropped and where they cannot.